Some files have CR or LF bytes that are not their real line ends, such as a UTF-16 file read as its bytes. Opening one turns every CR and LF into a paragraph break, and saving then writes the file's own line end in their place, so the bytes change. Opening and saving such a file unchanged should give back exactly the same bytes.

Today `CWEXView::SetWholeText` takes only the Shift-JIS bytes and hands them to `SjisToText`, which decodes with `LineEnds::Paragraphs`. That makes CR LF, a lone CR and a lone LF each into one "\n". On the way out, `EncodeShiftJis` encodes paragraph ends as CR LF and then rewrites those pairs for LF or CR files. A stray CR in an LF file therefore comes back as LF, and the original bytes are lost. The codec already escapes bytes it cannot map into the U+DCxx range. So I add `OnlyCrLf`, `OnlyLf` and `OnlyCr` modes. In each, only the file's own line end becomes "\n" and every other CR or LF byte becomes U+DC0D or U+DC0A, which the encode table stores back as the raw byte. I prefer this to keeping a side list of stray positions, because the text itself carries the information and editing cannot put it out of step.

`SetWholeText` and `SjisToText` get a `lineEnds` parameter that defaults to `Paragraphs`, so other callers behave as before. `SetFileText` picks the mode from `text.onlyOwnLineEnds` and `OnlyLineEnd(text.format.lineEnd)`. `IsEscape` in the encoder must widen to start at 0xDC00, so that the two new escapes count as bytes there too. The edge cases I want to cover are a CR as the last byte in `OnlyCrLf` mode, which must become an escape, and a CR LF pair in an LF file, which must give an escaped CR followed by a paragraph end. Tests should check that decoding and then encoding gives identical bytes in every mode for inputs that mix CR, LF and CR LF.